When a mailbox log lists the same user twice, the metrics file repeats that user's series. A repeated series spoils the whole file for the programs that read it. Each user should be listed once, keeping the fuller entry, and the next mailbox should take the freed place within the limit.

Today MetricsOfRun sorts the candidates with partial_sort up to min(candidates, maxListed) and emits each of them. Nothing checks the username, so a log that lists a user twice yields two boxes with the same user and two series of one name. The cleanest place to fix this is the listing loop. Because candidates are sorted by the `before` comparator, the first occurrence met is the more urgent one. I keep a set of usernames already listed and skip later duplicates.

A skip must not cost a slot, so I can't sort only the first maxListed once. Instead I sort more candidates each time the loop reaches the end of the sorted part, by as many as slots remain. That keeps the work close to a partial sort and avoids a full sort. The loop stops when maxListed entries are listed or the candidates run out. The test should append a second RED1 row with a larger size and check that a limit of 3 gives RED1, RED2, NOSIZE, with RED1 at 500 MB.